The "loudest race moment" scene is written out twice. One copy is in the sound test that checks the race mix never clips. The other is in the standalone tool that prints the mix peak. Each copy has its own BGM start and stop, its own crash, acceleration and claps sequence, and its own peak and full-scale sample loop. They can drift apart without anyone noticing. Both should play the same scene and measure it the same way. The only difference between them should be how long the claps ring out.

Today the test slot and the tool's main each build the same lambda inline. It calls BgmControl(0), plays Crush1 for 300 ms and Crush2 for 500 ms, plays "Up" nine times at 90 ms, plays Claps, and then calls BgmControl(1). The claps wait is 300 ms in the test and 1500 ms in the tool. After recording, each one casts the raw bytes to qint16 and tracks the largest absolute sample. It counts samples equal to 32767 or -32768 and works out dBFS as 20·log10(max(top,1)/32768). This duplication is the whole problem. If someone tunes the scene or the clipping check in one place, the other place quietly measures something else.

I'll move both parts into a shared race_mix.h. PlayLoudestRaceMoment takes the claps duration, so each caller keeps its own tail length. PeakOf returns a Peak with top and fullScale and a dbfs() helper. I'm keeping the clamp to 1 inside dbfs() so silence doesn't produce log of zero. The tool no longer needs <cmath> because the log moves into the header. That header probably has to include <cmath> itself, and it needs to see PlayEffect, BgmControl and QThread, so it should include audio/sound.h or rely on the includers. Both build targets must be able to find the header. After the refactor the test still asserts top > 8000 and fullScale == 0, and the tool's printf format stays the same, so results should not change.